When the program runs on the embedded Firebird engine and gets SIGINT or SIGTERM, the client library catches the signal and starts its own engine shutdown, which takes over from the program. The program should handle termination signals itself and end cleanly.

The ClientLibrary struct currently resolves a fixed set of Firebird entry points through SIOPS_FB_FUNCTION and load(). load() keeps its cache and mutex as function-local statics. Nothing stops the library from acting on SIGINT or SIGTERM. Firebird offers fb_shutdown_callback, which can register a confirmation callback that vetoes a shutdown when the reason is fb_shutrsn_signal. Some client libraries may not export it, so I resolve it as an optional pointer that stays null when absent, not through the mandatory macro that throws. I add a static refuseSignalShutdown(), called from Connection::leaveSignalsToProgram.

The refusal has to cover libraries that are already loaded and also ones loaded later. So the mutex and the loaded map move to namespace scope, and a flag makes load() install the guard on each new library. If registration fails, it throws the library's error. A second call does nothing. Another test runs the copied binary with a real database. It should check that SIGTERM or SIGINT sent while the engine holds KLEV2025.FDB open still lets the program end on its own terms.